T-SQL date functions such as DATEADD, DATEDIFF, DATEPART and DATENAME fail when users run them in the sandbox. Their first argument is a bare datepart keyword like `day`, and it is not carried over as anything SQLite can evaluate. These queries should run with T-SQL-like results, because many practice exercises depend on them.

`Session::Translate` walks the token list and rewrites T-SQL constructs into SQLite-compatible tokens. A call like DATEADD(day, 1, d) currently goes through unchanged. SQLite has no DATEADD, and `day` is read as a column or unknown identifier. The backing functions live in the helper module next to the style functions. There I'm declaring `RegisterDateFunctions`, which covers sandbox_dateadd, datediff, datepart and datename taking 'part' as text, plus `IsDatePartFunction`. `RegisterDateFunctions` still needs to be called wherever `RegisterStyleFunctions` is registered on the connection.

In Translate I match a Word followed by "(" and then a Word, checked with `i + 2 < in.size()`, where `IsDatePartFunction(k.value)` holds. I emit a lowercased "sandbox_" name, the paren, and the datepart as a string via `SqlLiteral(in[i + 2].text)`. Then I skip ahead and let the rest of the arguments translate normally. Quoting the keyword is better than teaching SQLite identifiers, because the part set is open-ended and case-insensitive. The header names the parameter `upperName`, but I pass `k.value` directly, so I need to check whether `value` is already uppercased. Tests should cover mixed-case function names, keeping the spacing before the name, and a function name followed by "(" and a non-word argument staying untouched.